The console class carries one method for every message the program prints: file opening and reading, dates and start times, column warnings, joining and help. Every new message means editing console, and all readers and writers depend on one list of wording. The HRM reading code should word its own messages and treat console as a plain sink for text. What users see must stay exactly the same.

Today read_hrm_file and hrm_reader call methods on console that are named after messages: couldnt_open_file, reading_file, couldnt_read_file, date_read and start_time_read. The file-opening ones take record.filename.c_str(). So console knows every sentence the reader can say. I want these as free functions beside the HRM code, each taking the console and a std::string_view and built on console's generic say and say_quoted. The filename can then be passed straight, with no c_str. The hrdata writer's invalid_column_count call moves the same way, and the join code gets its own message group, while the input-reading and run code share one. I could keep the methods and only split console's header, but console would still own the wording. A separate message module per area keeps each sentence next to the code that says it. While I'm in here, I'll rename the console parameter from out to said in read_hrm_file, read_hrm_text and their declarations, to match what hrm_reader already uses.

Behaviour must not move. An input that cannot be read is still left out whole: its values go into a separate console, and repeat copies them only on success. repeat stays a console method, since it is not a message. Tests should compare output byte for byte for a missing file, an unreadable file (no date or time printed), a good file with date and start time, and a bad hrd_cols value. Then I'll check whether console's old message methods can be deleted.